Saving through our atomic file writer misbehaves in several ways. Saving to a symbolic link replaces the link with a plain file. The replaced file's owner and group are lost. A device or pipe gets swapped for a regular file. Error messages sometimes quote the wrong reason because errno was overwritten before it was read. Temporary files left behind by a crash pile up. Reading a file has a similar problem: a directory or a failed read can give a vague or wrong message. Saves should update what the name points at, keep its attributes, survive power loss, and report the real cause.

Today WriteFileAtomically stats the name it is given. It refuses a regular file with every write bit off, creates a temporary next to that name with mkstemp, and stats the name a second time to copy its permission bits. It then writes, fsyncs, closes and renames the temporary over the name. Every failure goes through CannotCreate, which reads strerror(errno) at the moment it throws. Because the rename targets the literal name, a symbolic link is replaced rather than followed. A FIFO or device at that name is silently turned into a plain file. Ownership is never carried over, so another user's file saved by root, or a shared-group file, changes hands. The directory entry is never synced, so the rename itself may not survive a crash. On the read side, ReadWholeFile opens an ifstream and checks fs::is_directory afterwards. It quotes errno, which may be zero or left over from unrelated calls, and a bad stream reports no reason at all.

The main fix is to resolve the name to the file it really denotes before doing anything else. ResolveWriteTarget gives me the final path, whether it exists, its stat and an error code. I create the temporary beside the resolved path and rename onto it, so a link keeps pointing at the updated file. The QSettings comment elsewhere says that QSaveFile behaves the same way, which keeps both save paths consistent. With the real stat in hand I can refuse a directory with EISDIR and anything that is not a regular file with a plain message. I keep the all-write-bits-off rule so that root is refused too. I add a faccessat check with AT_EACCESS so an ordinary user gets EACCES up front rather than after a temporary has been written.

To stop reporting stale reasons, I make CannotCreate take the reason as an argument, either as an errno value or as text. Each call site that follows a failing call then passes errno captured right after it. WriteAll returns the errno instead of a bool. The write, fsync, close and rename chain keeps the first nonzero reason, unlinks the temporary and throws with it. I considered saving and restoring errno around the cleanup as the code does now, but that approach is easy to get wrong.

For attributes, a new file still gets 0666 less the umask. An existing file gets its mode bits, and I try fchown to the old owner and group. If that fails I try the group alone, since any member may keep a group. If both fail the file simply becomes the saver's, as it would in any editor. The temporary is opened with mkostemp and O_CLOEXEC so it does not leak into any process started meanwhile. After a successful rename I fsync the folder. A failure there is ignored, because the data is already saved. Before creating a temporary I call RemoveStaleSaveTemporaries on the folder, and the temporary name comes from SaveTemporaryPattern. I still need to check that the cleanup only touches names that pattern produces.

ReadWholeFile moves to open, fstat and a read loop with a 64 KiB buffer that retries on EINTR. A directory yields EISDIR, and every failure goes through CannotOpen with the captured errno. The CLI test now expects "Is a directory" when a folder is given as the game, which this change provides.

Tests for the writer should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- Mode and group survive a save.
- A directory, a FIFO and a 0444 file are refused and left untouched, with the right message.
- No temporary remains after a failure, and stale ones are cleared.

The picture export test that checked read-only targets and leftover temporaries now defers to these tests.